In the designer options dialog, double-clicking the long caption beside the "show object contents while moving" box should work the box twice, as two clicks do, leaving it where it started. Today it works it only once, so a quick double-click leaves the option changed.

`TfrDesOptionsForm::eventFilter` toggles `CB6` whenever `Label1` gets a `MouseButtonPress`. Its comment assumes a double-click brings one press per click. Qt does not deliver it that way. The second click of a double-click arrives as a `MouseButtonDblClick` in place of its press. So the filter sees one press and one double-click, and toggles only once. The fix is to toggle on `MouseButtonDblClick` as well as on `MouseButtonPress`. The press then works the box for the first click and the double-click works it for the second. The comment has to say this. Releases stay ignored, and the filter still passes every event on to `QDialog::eventFilter`.

The existing test clicks the label directly as a widget. That probably skips the conversion that turns the second press into a double-click, which is why it did not catch the bug. The test should send the mouse through the dialog's `QWindow` at the caption's centre, as the platform does. It should then check that a click checks the box, that a double-click leaves it checked, and that a final click unchecks it, so OK leaves `ShowContents` false.